The PDF folder scan keeps its own copy of the directory walk. It opens the folder, skips hidden names, checks for a PDF extension, stats each entry, and sorts the names in natural order. The shared file listing already does almost all of this. It falls short in two ways: its masks compare letters exactly, so "*.pdf" misses "REPORT.PDF", and it leaves symbolic links out. The document scan needs both, because it matches the extension in any case and takes a link by the file it names. The shared listing should be able to do both on request, so the scan can use it and the duplicate walk can go. Existing callers must keep their current behaviour.

Today MatchesMask compares each mask character to the name character with plain equality, treating only "?" and "*" specially, after dropping a trailing ".*" when the name has no dot. ListEntries reads the folder, skips empty and dot-leading names, runs the mask, and calls lstat on each entry. It then keeps regular files or directories and sorts them with NaturalCompare. Because it uses lstat, a link to a regular file is never S_ISREG, so it is skipped. FindDocumentsInFolder repeats the whole loop but calls stat and tests HasPdfExtension. That test probably ignores case, though I still need to check that it matches "*.pdf" under case-folding.

I would rather add two options to the shared routine than bolt a special PDF path onto it. MatchesMask gets a case mode that defaults to exact, with a small comparator that folds only ASCII A–Z. I won't use locale-aware folding, because readdir hands back raw bytes. "?" and "*" stay untouched, and the ".*" suffix check needs no folding since it tests a literal dot. ListFiles gets the case mode plus a link mode, defaulted to exact and to skipping links. With those defaults every current caller compiles and behaves as before. ListFolders passes exact and skipped explicitly and does not expose the options. Nothing needs followed links for folders yet, and following them there could lead a later recursive walk into cycles.

Then FindDocumentsInFolder reduces to ListFiles(folder, "*.pdf", MaskCase::Ignored, ListedLinks::Followed) followed by prefixing the folder path, and the dirent include goes away there. Edge cases: with stat, a dangling link fails and is dropped, the same as the old scan. A link to a directory is not S_ISREG, so it is still excluded. No behaviour shifts. A name like "a.pdf.bak" fails both tests. But a name without a dot could never match "*.pdf", and the ".*" rule cannot apply because the mask doesn't end in ".*". The switch should therefore be equivalent, provided HasPdfExtension means a suffix of ".pdf" in any case. I'll confirm that before removing it.

The test should add an upper-case file such as "Upper.TMP-3.PPM" and a symlink to an existing ".ppm" file. It should check that the default call still returns only the lower-case regular files. It should also check that the call with ignored case and followed links returns the upper-case file and the link too, all in natural order. That pins down both the defaults and the new modes.